When a user passes a negative value to --from-bp or --to-bp, the error message comes from CLI11's generic non-negative check and quotes the largest double as the bound. That is confusing for a base-pair position. The message should say plainly that a position is 0 or more.

Right now both --from-bp and --to-bp use CLI::NonNegativeNumber with its description blanked. The help text is clean, but a rejected value still produces CLI11's range-style message, and that message states the upper bound as the largest double. For a genomic coordinate that reads like noise. I can't fix the wording from outside that validator, so I'll write a small CLI::Validator of my own with an empty description and share it between the two options. It rejects any value that starts with '-' with a message that names the value and says a position is 0 or more.

The check only looks at the leading minus, so non-numeric input is still left to the option's own type conversion. I should confirm that o.from_bp and o.to_bp are numeric types, so that "abc" is still caught there. A value like "-0" is now rejected where it probably passed before. I think that's acceptable. A test should check that --from-bp -5 gives the new message and no double-max text, and that 0 and positive values are accepted.